Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "core/install_path.h" sitting among the ui headers. Short one-statement functions are split over three lines, and long expressions are wrapped in uneven ways. The sources should read as if the formatter had just been run. That way future edits show real changes rather than layout noise. Behaviour must not change.

In this file, "core/install_path.h" sits after "ui/dialogs.h" instead of among the other core headers. markerPresent is written over three lines even though its body is a single return that fits within the column limit. The nested conditional that builds the reason text in readInstallationConstants also wraps awkwardly. Other files show the same kind of drift: misplaced includes, a split fullName and where, and wrapped calls to fail and showMessage. The cause is probably code that was edited by hand without the formatter being rerun. So I want to apply the formatter's layout across the whole set, not fix this one file by hand, and leave all logic exactly as it is.

Reordering includes is the only part with any risk. If a header quietly depends on something an earlier include pulled in, moving it could break the build. I'll compile every touched file to check. In the nested conditional, the branch order and the message strings have to stay identical: the error text first, then "holds only N of its M numbers", then the empty string.

No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing. That is what pins down the outcome.